Writing the prestress loss and stress lines, and the other staged result lines, builds the text of the overflow error for every line, even though that text is used only when a value is too wide for its field. This is wasted work on a hot path, and the error text should be built only when a line actually fails.

Right now member_end calls result_line with stage_place(stage_.stage) and a concatenated string naming the element and tendon. Both are built before the format runs, for every tendon row of every member end, and they are thrown away unless fformat_append raises UnwritableValueError. The element-section and reaction lines do the same, and range checks elsewhere pay a similar eager cost.

I am turning result_line and append_result_line into templates that take a callable. The callable is invoked only inside the catch, and the message goes to a non-template stop_on_unwritable that throws the RunStop. Passing a lazily built string or a pair of string_views would still leave the caller's concatenation in place, so a lambda that captures by reference is the clean fit. It stays valid because it is called synchronously inside the same call. The stop message has to keep its old text: "错误！", then stage place, then "单元N处钢筋T的预应力损失或应力", then the fixed suffix. A test should force an overflowing value and check that exact message, and check that lines that fit are written exactly as before.